Converting CP1252 record text into a QString is written out by hand in many places, and some files keep their own private copies of the helper. The conversion should go through one shared route everywhere, so that encoding handling stays consistent and cannot drift between call sites.

In the page painter, each print item's text is turned into a QString by calling QString::fromStdString on Cp1252ToUtf8(item.text). The same expression shows up in the check signals, the map picture, the club and nation lists, and the player dialogs. Some files also wrap it in their own local helper, such as RecordText or FromCp. The ui/WidgetText header already offers Qt8 for exactly this job. I am moving its parameter to std::string_view so that callers passing either string views or std::string can use it and FromCp can go away.

Here I include ui/WidgetText.h and call Qt8(item.text). The behaviour should not change, since Qt8 runs the same Cp1252ToUtf8 step. The centring done with horizontalAdvance and the drawText call stay as they are. The Text1252 include stays too, because other code in this file may still need it, and that is worth checking. A test should confirm that a string containing CP1252 bytes, such as umlauts, comes out as the same QString as before and is centred at the same x position.